The argument checks at the top of triGridFill run past the project's line-length limit, the same as similar guard lines in other geometry, raster and path files. I want them rewrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

At the start, triGridFill has two guard statements, each written on one line: `if (...) return geoFail(kGeoBadArgument, "triangle_grid");`. The first rejects a null grid, null cells or a negative count. The second rejects a positive count when itemMin or itemMax is null. Both lines are too long for the column limit. The same pattern of long guards around geoFail shows up in other files, where the formatter's rule is to put the return on its own indented line under the condition. I will apply that rule here. I am not merging the two guards into one condition. Keeping them separate keeps each failure cause readable on its own and leaves the logic exactly as it is.

This is whitespace only. The conditions, the error code and the "triangle_grid" tag all stay the same, and so does the order of the checks. No test should need to change. Existing tests for bad arguments to triGridFill, such as a null grid, a negative count, or a positive count with null item bounds, should still get the kGeoBadArgument failure. Running the formatter check over the tree is the real confirmation.